Two test files each define their own helper class that sets an environment variable for a test and restores it afterwards, and the copies have drifted apart. Only one of them can unset a variable or take a std::string value. Tests should share one helper so they behave the same and the code is kept in one place.

This oval-drawing test file has a private EnvVar class in its anonymous namespace. It records the old value from std::getenv, calls setenv with overwrite, and in its destructor either sets the saved value back or unsets the variable. The other bare-X test carries a near copy that also accepts nullptr, meaning unset for the test, and has an overload taking a std::string. Keeping two versions invites more drift. The cleaner fix is to move the fuller version into a shared header, env_var.h, and have both tests include it, rather than copying the extra features into this file.

The shared class probably lives in namespace platform and outside any anonymous namespace so both files can use it. I need to check that the namespace it uses still resolves in both places. Existing EnvVar(name, value) calls here pass non-null strings, so their behaviour stays the same. The <optional> and <string> includes may no longer be needed here; I should check that before removing them. A test should cover unsetting via nullptr and restoring a variable that did not exist before.